The multi-channel window's vertical frequency bars show the highest frequency at the top, but the arrow buttons do not reliably follow that: pressing ▲ should raise the frequency and ▼ should lower it, with the label tracking the value. Users expect the arrows to match what they see.

Today frequencyBar builds a vertical QScrollBar over pskcore::LowestHz to HighestHz. It calls setInvertedAppearance(true) so the top end reads high, and setInvertedControls(false) to settle how the controls behave. Getting up and down right this way depends on how Qt maps the arrow sub-controls once the appearance is inverted. That is easy to get wrong, and I suspect the ▲ button moves the value the wrong way. Rather than adjusting these flags again in this file, I plan to move "top means high" into a shared ui::makeTopHigh helper. Any other top-high bar can then use it and behave the same way. Whether other bars should switch over still needs a look.

The existing test, StoredFrequenciesOutsideTheBarsAreBroughtIn, already leaves VScroll2 at 100 with Label6 showing "100", so it makes a good base. I will show the window and wait for it to be exposed so real mouse clicks land. A click near the top arrow must push the value above 100, and Label6 must show the new value. A click near the bottom must then lower it below that raised value. Starting from the bottom of the range also checks that ▲ can move off the limit.